The cab allocation window can close on its own, from a timer or a command-station reply, while one of its message boxes is still open. It then frees itself under that running message, which can crash. It should stay alive until any open message of it has returned.

Right now closeDown in frmNCEAllocate calls the closed callback and gives back the link hold, then calls deleteLater straight away. That close can be triggered by a timer or a reply, and those can be delivered while a message box owned by this window is running its exec loop. The deferred delete can then run inside that nested loop, so the window is destroyed while the message call that it started is still on the stack. I will defer the delete until the window has no open message, using OpenMessages::of(this).whenNone. The message service takes a hold on the owner's window for as long as the box is executing. It also builds the box on the heap, so if the owner does go away, the box goes with it and the call returns the dismiss result.

The same pattern applies to the pulse-cab dump, command setup and system reset windows, so I will treat them alike. A test should close the window while a message is open and check two things: the window outlives the message, and it is freed once the message returns. It should also check that with no open message, closing still frees the window.